Undo wrongly treats some renames as already put back by hand. When a run swaps or chains files through shared names, and those files look alike (same size and write time), undo skips them and leaves the swap in place. Undo should restore such runs fully.

BackUnmarked collects the entries that are not marked restored, whose new path no longer exists, and whose old path holds a file that passes Mismatch against the journaled facts. It reads that as "the user moved it back by hand". The check assumes the old path can only hold this entry's own file. In a swap like a→t, b→a, t→b, or in any chain, the old path "a" holds b's file after the run, and the temporary name "t" is gone. If b's file looks the same as a's, the entry a→t is wrongly reported as already back, and undo skips it.

Comparing more facts would not help, because look-alikes are exactly the case. So I count, across all entries_, how often each folded old and new path occurs. I keep a candidate only if both its paths occur once. An early return keeps the common empty case cheap. This is deliberately conservative: a chained entry that really was put back by hand is no longer recognised here and goes through the ordinary undo path instead, which probably still needs a look. The test case swaps a and b through a free name and gives every file one write time, so they look alike. It checks that undo runs every step and that the tree matches its state from before the run.